The page decoder's fast text path copies only spaces and letters in its tight loop. Any other plain character, such as punctuation, a digit or a capital letter, ends the run and drops decoding back to the slower per-code path. Ordinary text with commas, capitals and numbers should stay on the fast path and decode to exactly the same output. This also needs a test.

Today BitReader::ReadLetterRun peeks 5-bit codes from the reservoir and copies characters[code] while codes are at least kLowestLetterCode (5). Anything below that breaks out, and the caller falls back to the general decoder. A literal is code 2 followed by an 8-bit character, and it is common in real text. Each one ends a fast run, so prose with punctuation bounces between the two paths. I'll teach the run loop to handle code 2 inline: write the byte at bits >> 51, shift past 13 bits and decrease count by 13. Other low codes still break. I'm renaming the function to ReadTextRun, since it is no longer letters only. I'll update the comment in DecodePage and its call there too.

Literals are longer than letters, so I need to check that the reservoir refill and the eight-byte end-of-payload guard still cover 13-bit steps. A literal straddling the end of the payload must still stop cleanly. The EveryPrefixOfAPageStopsCleanly test should therefore use text that has capitals, commas, semicolons and digits. It must assert the full decode and that every prefix still stops without error.